After searching the contents list and opening an article from the title results, going back breaks the results. Some rows drawn inside the results table are in the wrong place or missing, and rows the results show may also appear in the list underneath. This happens most when the list lays its rows out again as it comes back into view. On the way back a keyboard focus outline also shows up that nobody asked for. The title results should look exactly as they did before the article was opened, and the row that was opened should stay highlighted.

Right now the results table's title section hands out the list's own cells. `cellForRowAtIndexPath` returns `_filteredCells.at(row)`, which is a raw pointer into `_cells`, so the same `ContentCell` widget is asked to sit in both the list and the results. A widget has only one parent and one geometry. When the list lays its rows out again, which a real desktop does when the window is rebuilt for the web engine, it takes those widgets back and moves them. The results then draw rows at the wrong place or not at all. That explains what people see after popping back from an article.

My fix is to give the results table cells of its own. I'll keep `_resultCells`, one optional slot per list row, sized to `_cells.size()` in `viewDidLoad` and cleared in `viewDidUnload`. A slot is filled only the first time that row is shown, by building a new `ContentCell` and customizing it from `_parser->elements()` with the list row index, the same way the list cells are made. I could instead rebuild every result cell on each filter, or duplicate all cells up front. Building them lazily and keying them by list row means a row survives across searches and costs nothing until it is actually displayed.

Since cells no longer identify their row, I need the list row behind each results row. I'll store `_filteredRows`, moved from `results.titles` in `filterContentForSearchText`, and add `listRowOf` to map any table and index path to a list row. That removes the pointer comparison through `std::find_if` in `didSelectRowAtIndexPath`. The selection code can now use the row directly, and it asks `_cells.at(row)->hasLink()` for the "no page" case. `heightForRowAtIndexPath` also stops calling `cellForRowAtIndexPath`. Otherwise computing heights for every result would build every result cell. It reads the height from the list cell, which matches because both are customized from the same element. `_filteredCells` stays, since other code probably still reads it. The new test does, through `filteredCells()`, to match texts.

A second issue is that `textSearchReady` reloads the results table when the full-text search finishes, and that drops the selection. The opened row then loses its highlight. I'll save `indexPathForSelectedRow` before `reloadData` and reselect it without animation, but only if it is in section 0. The title section is unchanged by a text-search reload, while section 1 is rebuilt and its old index may point at something else.

The stray outline comes from `FocusRing`. Qt reports `TabFocusReason` when focus moves on because the focused widget was hidden or its screen went away, which is exactly what happens when the article is popped. The ring should react only when Tab or Backtab is actually being pressed. I'll track that with a flag set on KeyPress and cleared on KeyRelease. A mouse press or touch clears it and also drops the ring, since the person went back to the pointer. Tests need to reach the single ring, so the static moves into a helper and `installed()` exposes it.

The contents test should search for something that appears in both tables and check that every visible `ContentCell` inside the results matches a result's text at its `rectForRowAtIndexPath`. It should then open the last row, pop back, and check again, including after forcing the list to re-layout with a resize. It should also assert that the ring is hidden and that the results still have a selected row. A widget test should confirm that Tab shows the ring, that hiding the focused button moves focus without an outline, and that a click removes the outline while focus stays where it is.